Installing a plugin from an archive unpacks it into the plugin folder before the user has been asked whether to install it. If the user cancels, files are left behind on disk. The question, including the description and version, should come first, and a refusal should leave nothing unpacked.

Today InstallFromArchive extracts the archive into destination, checks that the module exists, cleans up the scratch folder and Pluginst.inf, and only then calls InstallPlugin with askConfirmation and the description and version details. The question appears inside InstallPlugin, after the extraction. So a "no" only skips registration and leaves the unpacked plugin folder in place. I cannot simply move the InstallPlugin call earlier, because it also registers the module. Instead I split the question out. A new ConfirmInstall shares the existing-registration lookup with InstallPlugin, including the 32-bit twin fallback, so the "already installed as …" note still shows.

The archive path then asks before ExtractArchive. On refusal it deletes the scratch folder and returns. Afterwards it calls InstallPlugin with askConfirmation false. The details parameter leaves InstallPlugin and its header, so other callers that passed it need a look. The test should check that the question text keeps the description and version. It should also check that neither the plugin directory nor the Install.tmp scratch folder exists while the question is open.